Right now a visible window appears on screen as soon as it is built, before its Open event has run. This happens even when the application's Open has not yet run, or later quits during its startup checks. The user can therefore see a half-set-up game window, or see a window flash up when a failed check should end the application with only its message. A window should appear only after its Open has run, and never if the application quits first.

Today both backends show a window from windowBuilt. HeadlessBackend records the class name in windowsShown when Visible is set. DesktopBackend calls showFrame. The window shows at construction, and Runtime::run raises the application's Open and then each pending window's Open only afterwards. The fix is to make windowBuilt only build the view. Runtime::open then calls backend_.windowShown after Event_Open returns, but only if the window is still in zOrder_ and Visible. Open may have closed and destroyed the window, so I look it up rather than touching it. A window whose Open never runs because the application quit stays hidden. The other choice would be to have each backend defer showing by itself, but the runtime is what knows when Open has finished. Doing it there keeps both backends uniform.

Desktop tests that build a window and then take its frame without running the loop would now get a hidden frame. So I split the first half of run() into a public openApplication() that can only run once, and those fixtures call it before they create their windows. The startup tests should pin down three things. A good bundle shows exactly the game window. Every failed check leaves windowsShown empty. Nothing is shown after _MakeDefaultView, and exactly one window is shown after run().